There is no coverage for archives whose local headers put all ones in the size fields and keep the real sizes in a Zip64 extra field, as some writers do when they don't know sizes in advance. Such archives should extract correctly, and alike in both builds.

Today BuildRawZip always writes the compressed and uncompressed sizes straight into the local header and an extra-field length of 0, so the test archives never exercise the Zip64 path in local headers. I'll add a zip64Local flag to RawEntry. When it is set, the builder writes 0xFFFFFFFF for both local sizes and a 20-byte extra field after the name: header ID 0x0001, data length 16, then the uncompressed size and the compressed size, each as a 64-bit value (low 32 bits, then zero). Uncompressed comes before compressed, matching the Zip64 field order. The payload follows the extra field, and the extra length is also set to 20 in the header. The central records stay as they are, so the reader sees the real sizes there and only the local header differs. Whether the extractor's local-header handling needs changing in either build still needs a look once the test runs.

The test puts a small stored entry before a deflated 20000-byte entry that uses Zip64 local headers. The first entry checks that the archive opens normally. The second checks that an extractor which skips or reads the local extra field lands on the right payload. It should pin down that Extract returns 0 and that z64.bin matches Pattern(20000) byte for byte.